The retry loop that grows the ZA38 INDEX and VALUE lengths after a -3, -4 or -5 shortage grows them too timidly. The reported needs are only lower bounds, so large factorisations take many failed attempts before they fit. Each retry should make real progress toward the needed lengths.

Today, when factorise() returns -3, -4 or -5, the loop grows each short array to the larger of a quarter more than its length and 6/5 of the reported need: INFO(19) for li, INFO(21) for lv. It leaves li alone on -4 and lv alone on -3. The trouble is that after a shortage these needs are only lower bounds: the lengths needed to start or, when the factorisation ran short, what it had needed up to that point, the failed request included. Later steps can need much more, so adding a quarter, or padding a partial need by a fifth, often just triggers another shortage and yet another factorisation.

I'm switching to the rule the header now documents: each short array grows to the larger of its reported need and 1.5 times its length. The 6/5 padding goes, because the 1.5 factor already keeps growth geometric. The -3/-4 conditions stay as they are, so only the array that ran short grows. The loop still throws "no ZA38 lengths found" if it runs out of attempts. The driver in the other file also caps lengths at INT32_MAX and stops once neither can grow. This code has no such cap, which probably deserves a look. A test should start from minimal lengths and check that the factorisation succeeds within the allowed attempts.